The screen-size tests check that menu, panel and dialog text fits its controls, but not that it can be read against whatever lies behind it. At 1024x768, every text of the menus, panels and dialogs should be checked for contrast. That covers hovered buttons and opened drop-down lists too.

The fixture's StartSampleWithFirstCountryHuman opens the sample scenario's settings menu through OpenSettingsOf(0, kSampleScenario) and then does the whole start sequence. It returns null if the menu didn't open. It makes the first country the only human one and keeps a screenshot of the settings menu. The contrast test wants to look at that settings menu before the game starts, probably to check its texts. It then has to go on into the game from that same menu on screen, so it can't go through a helper that opens the menu itself.

So I split the helper. StartSampleWithFirstCountryHuman just forwards OpenSettingsOf's result, and the new StartSampleFrom takes a cScenarioSettingsMenu* that is already open. The nullptr check moves with the body, so a menu that failed to open still gives a null country. Existing callers behave as before. The screen-size test, which opens the settings menu and checks its readability before starting, should show the start still returns country 1 as the human one.